The test helper for writing MP3 files can only produce stereo files. Tests also need mono MP3s, for example to check how mono songs are decoded, measured and reported. Existing callers should keep working unchanged, and by default they should still get stereo output.

Today writeMp3 in testing_support always tells lame there are two channels and writes a 192 kbit/s CBR stream, so no test can use a mono MP3. Mono files are a real input for the loading and analysis code. It converts sources to exactly 2 channels for the player and now reports skip reasons for songs it cannot use. Because of that, a mono fixture is probably needed.

I'll add a trailing channels parameter that defaults to 2, so existing calls keep compiling and stay stereo. It gets passed to lame_set_num_channels. When it is 1, I also set MONO mode explicitly so lame doesn't fall back on a stereo mode for the output. I'm not writing a separate mono helper, since that would duplicate the encoder setup. The part of the helper that feeds the encoder still needs a look: with one channel it must hand lame a single channel's worth of samples per frame and not interleaved pairs. A test should pin down that a mono file decodes with the expected length and rate and gets measured correctly.